When the sign form opens on an ordinary screen it shows two vertical scroll bars side by side: the preview's own, and the window's, because the form keeps its fixed design height. On a tall screen the preview keeps its fixed design height and leaves the rest of the window empty. The bottom command button also stays at its design height instead of following the window's bottom edge. The preview should take the height the window gives it, so that only the preview scrolls wherever the window fits the screen. The form should open with the titles and the first box in sight, and the sheet shown from its top where the screen allows.

Right now the canvas to the right of the command strip is a plain QWidget fixed at the design size, LARGHEZZA_FORM minus LARGHEZZA_COMANDI wide and ALTEZZA_FORM tall. The preview scroll area sits on it with a fixed geometry of 7095 twips of height. The window is resized to the strip's width plus the canvas's size, and centra_form then fits it to the screen. On a screen shorter than the design, the outer scroll area therefore shows its own vertical bar. The preview's vertical bar is always on, so the user sees two bars. On a taller screen the preview stays 7095 twips tall and the spare height shows nothing useful. ColonnaComandi only lets the last button rise through std::min with its design top. It never follows the window's bottom down.

The cause is the fixed canvas size. I'll give the canvas its own resize handling: a small widget subclass that remembers the preview, its design rectangle, and the gap the design leaves below it. The gap is ALTEZZA_FORM in pixels minus the preview's bottom. On every resize the subclass keeps the preview's top, left and width, and stretches its height to fill the canvas down to that gap. The outer scroll area becomes widget-resizable so it hands the canvas the height it has. I prefer this to a layout. Every other control on the canvas is placed by absolute design coordinates, and only the preview should stretch.

The outer scroll bar should still appear when the screen is truly short. So the canvas gets a minimum size: the design width, and enough height for the preview's top, a floor of preview height, and the bottom gap. The floor is a new constant of 2000 twips. Below that the window scrolls as a whole, as before. The resize handler uses the larger of minimumHeight() and height(), so the preview never gets a negative or too-small height. The minimum width keeps the design width, so no horizontal bar should appear when the window is wide enough. The bottom button in ColonnaComandi can now simply sit 8 pixels above the strip's bottom in every case.

The opening size needs care. The focus starts in text1_[0], and porta_in_vista keeps MARGINE_IN_VISTA pixels around a control. The box probably lives on the sheet inside the preview. If the preview is too short to hold the box plus that margin, the preview scrolls on open and the top of the sheet drops out of view. So the initial height is the preview's top, plus the larger of the design preview height and the box's bottom plus the margin, plus the bottom gap. The width is the strip plus the canvas's minimum width. The margin is a local constant inside porta_in_vista today. I'll move it into the header as MARGINE_IN_VISTA so both places share one value.

Outside this file, the in_vista test helper that checks a widget lies wholly inside every enclosing scroll area's viewport should move to a shared test support header. That way the screen-size tests can use it as well as the form's own tests.

A test should open the form and wait until text1(0) has focus. Among the visible scroll bars it should count exactly one vertical and no horizontal. It should check that the "Cartellonistica" title and the first box are in view. At scale factor 1, where the screen is tall enough, it should check that the preview's vertical scroll value is 0, so the sheet shows from its top.